The page's 批量计算 does not run a table the way a desktop window does when it runs the same table beside its file. It always assumes commas and ignores the file's name, so a semicolon- or tab-separated table is misread. The engineer gets a bare reason string and counts instead of the windows' summary wording. Downloads are not offered under the names a window would give the files. Progress arrives as rows and bytes, not as how far through the table the run is.

The page should read, name, summarise and report on a table exactly as a window does. An engineer should get the same result for the same table wherever they run it.

Today runTable takes only the table's bytes. It runs batch::runBatch with a default RunOptions: commas, with the encoding guessed from the start. It writes to two writers, a result table and a local SheetWhileSmallEnough. That wrapper catches the RunError the sheet throws once it has too many cases, keeps the message and drops the sheet, so the result table still comes out. The outcome is a flat struct with refused, reason, rows and failedRows. Progress is passed through raw as rows written and bytes read. None of this uses the file's name, and nothing here matches what a window tells the engineer.

The windows already have this logic in batch: namesBeside, delimiterFor, the beside writers and summaryText. The header I'm moving to says it: the sheet is kept while the table has at most 2,000 cases. I could teach the page's wrapper to sniff delimiters and build its own summary text. But that would be a second copy that drifts from the windows. Instead I'll drop RendererUntilRefused and SheetWhileSmallEnough. I'll use batch::SheetWhileSmall and batch::FailedRows as writers, and fill a batch::BesideSummary. Its computed count is rows minus failedRows, plus the failed count, the first failures FailedRows collects, and the results path. The sheet path is set only when sheet.sheet() is non-null. Then summaryText renders the words. Refusals and no-memory go through one small helper that sets the refused outcome and reason and also renders summaryText. That way even a refused run carries the windows' wording. kNoMemoryReason moves to batch, so the page no longer defines its own.

runTable gains a UTF-8 file name. The delimiter comes from delimiterFor, given the name and the table's first 4096 bytes, which is enough to tell the delimiter. Order matters here. The delimiter sniff and the progress listener's byte total must both read the table before it is moved into the MemorySource. substr on a view shorter than 4096 is fine. The options keep one thread, since the page's worker is one.

Progress becomes a share from 0 to 1: bytes read over table size, clamped with std::min in case the last report overshoots. For an empty table the size is 0. I skip reporting entirely there rather than divide by zero. That means an empty table may show no progress before its outcome, which the worker script should tolerate.

Around this, the header's TableOutcome changes shape: summary, resultTable, optional sheet and summaryText. TableProgress becomes a function of a double. The emscripten glue must pass the file name into veltrane_run_table and report written, text and both names. It can hand reportProgress straight through now. The worker and page scripts that call veltrane_run_table and read tableOutcome will need a look, so they pass the name and offer downloads under resultName and sheetName.

A test should pin down four things. First, a semicolon table with a matching name reads as several columns, not one. Second, resultsPath and sheetPath equal what namesBeside gives for that name. Third, a table past the sheet's case limit still yields the result table with no sheet and no sheetPath. Fourth, summaryText equals batch::summaryText of the summary. It should also check that progress values never fall outside 0 to 1 and never decrease. An empty table should produce no progress calls. A refusal should give the refused outcome, an empty result table and the refusal text. The no-memory outcome should carry batch::kNoMemoryReason.